When the program waits for a key on the console, incoming MIDI input goes unnoticed until someone presses a key. Waiting for console input should wake as soon as MIDI data arrives, so MIDI is handled promptly instead of sitting behind the keyboard.

Today posix_wait_readable polls the given descriptor and, when it is non-negative, the ending pipe. It returns -1 when an end is requested, 0 on timeout and 1 otherwise, leaving it to the read to say whether the descriptor has data, hit its end or failed. The console key read blocks in this wait on stdin alone, so a wake signal from the MIDI side has no way to break it. I want a general form, posix_wait_either, that also watches a second descriptor and returns 2 when only that one fired. posix_wait_readable then becomes a thin wrapper that passes -1 for the other descriptor. poll skips entries with a negative fd, so I can always pass three entries. That also lets me drop the count check on pipe_read.

The order matters. If stdin and the other descriptor are both ready, I return 1 so the key is still read. The caller, platform_console_read_key_or_midi, drains the MIDI wake pipe before checking for pending MIDI, so a byte queued after that check wakes the next wait and nothing is lost. The ending checks before and after poll stay as they are, and so does the EINTR retry. A test should cover four cases: 2 when only the other descriptor is readable, 1 when both are, 0 on timeout, and the old posix_wait_readable behaving as before.